The command-line exporter cannot be told the blade's kerf, so cut-line exports cannot allow for the width the blade removes. The fragile-spot report also gives only a count of spots. Users want to set the kerf and have the report say where each spot lies, so that weak wood can be found and fixed.

Today TExportOptions carries a TStencilSettings for the bridges and the least width of wood, and StencilWidthsProblem checks only those two widths against a blank. Since the stencil settings probably gain a kerf, the exporter needs a way to set it with a --kerf option. StencilWidthsProblem must then refuse a kerf that the blank cannot take as well, and its comment should name the kerf beside the other two widths. A kerf of 0 has to stay allowed, because it keeps the letters' outline exactly. The report of where each spot lies is a separate on/off choice, so I am adding a reportSpots flag that defaults to false rather than packing it into the stencil settings.

The parser's width check now takes each setting's own problem function, closing over the other settings. Tests should pin down that a kerf of 0 is accepted and a negative kerf is refused with the option named. They should also check that --report alone leaves the default output unchanged.